Path splitting is implemented in three places. One copy lives in the file-system scope code. One lives in the canonical-path resolver. The glob tests carry a third copy, written in a different style. The helper `glob_is_literal` is no longer used anywhere.

I want a single shared way to split a path into its non-empty components, used by scope compilation, scope judging, the resolver and the tests. The copies must not drift apart, and the tests must exercise the same splitting that production code relies on. The dead helper should go as well.

The scope code has a private `split_components` in its anonymous namespace. `compile` uses it on a canonicalised base folder and on the rest of the pattern. `FsScope::judge` uses it on the canonical path before matching allow and deny patterns. The resolver's `push_components` runs the same loop, but it builds `std::string` copies, which it then pushes reversed onto its stack. The glob test has its own `split` that drops leading and repeated slashes. Its loop is different in form, so it is not clearly the same code, and a test that passes with it proves nothing about the production splitter.

I am putting one `path_components` in the canonical-path module and declaring it in that module's header. That module is probably the right home because scope already depends on it for `canonical_path`. The function returns `string_view`s into its argument, and the header comment says the parts view `path`. Callers therefore have to keep the source string alive. In scope the source is `canonical.value()` or `rest`, which stay in scope for the loops. In `push_components`, the stack still holds `std::string`s, so inserting the views copies them and nothing dangles.

Empty components are skipped, so a leading slash, a trailing slash or "//" yields no empty parts. An empty input yields an empty vector. The existing `Glob.PathComponents` cases switch to `shell::path_components`, and the test includes the canonical-path header for it. `glob_is_literal` and its test assertions are removed. A test could also pin down that repeated and trailing slashes produce no empty components.